The `ControlId` values are the only enumerators in the UI code spelled in lower camel case, such as `folderButton`, `convertLink` and `dontShowAgain`. The sibling enums are written in Pascal case, as in `K::Label` and `Role::Button`. Because of this mismatch, code that names a control reads inconsistently and looks like it refers to a variable rather than a constant. Please bring the control identifiers in line with the project's enumerator style throughout the main window and disclaimer designs and everything that refers to them. Nothing the user sees or any tool reads should change.

Both window designs are built from tables of control records. `BuildMainWindow` lists the intro text, the step headings, the folder, convert and donate controls, the links, the status line, the progress bar and the hidden pattern box. `BuildDisclaimer` builds its paragraphs through a local `paragraph` helper and then adds the rule, the check box and the two buttons. Each record starts with a `ControlId` enumerator and then a string name. At present the two are spelled identically, for example `ControlId::folderButton` beside "folderButton". Every other enumerator in these records is Pascal case: `K::Picture`, `K::ProgressBar`, `Role::Text`, `Role::CheckBox`. The control ids stand out as the odd ones.

The need is purely about naming consistency. Nothing in the behaviour is wrong. The hover, activation, Qt event and Win32 checks all refer to controls through `C::` or `ControlId::`, so the lower-case spelling spreads into every test and harness. There it reads like a member variable rather than a constant.

I will rename each enumerator to its Pascal-case form: `FolderButton`, `ConvertLink`, `PatternBox`, `AsIsParagraph`, `Rule`, `DontShowAgain`, `ContinueButton`, `ExitButton`, and the rest. I will deliberately leave the string name in each record untouched. Those strings are probably used as object or diagnostic names; the tab-order and names check, for instance, builds its messages from `control.name`. Changing them would alter output that something may rely on. I also considered renaming only the few ids that collide visually with kinds, like `progressBar`, but a partial rename would leave the style split. The whole set changes together.

The one edge case I need to verify concerns names shared with other enums. `ControlId::ProgressBar` will share its spelling with `K::ProgressBar` and `Role::ProgressBar`. `Rule` and the button names are also generic. The records already qualify every enumerator, which suggests scoped enums, but I still need to confirm that `ControlId` is declared as an enum class. If it is unscoped, the new names would leak into the enclosing namespace and could clash. Nothing else in the records should move: rectangles, texts, colours, tab indices, roles, accessible names and mnemonic letters like 'D', 'C' and 'x' all stay as they are.

Beyond this file, the enum declaration itself has to change. So does every use: the main-window logic tests (`Choose`, the hover and activation case tables), the Qt event tests that click, key and point at controls and query `window.Control(C::ProgressBar)`, and the Win32 harness that looks up `Child(disclaimer, ControlId::DontShowAgain)` and walks the disclaimer's buttons. Any switch statements or lookup tables keyed on control ids in the window logic and widget code still need a look. A forgotten spelling will fail to compile, so the compiler finds those for me.

No new test is called for, since behaviour is meant to stay identical. The existing suites are the check that it does. Hover still lights the convert link from the convert picture, each control still triggers only its own action, and the disclaimer still starts with focus on its box with Continue as the default button. The layout and accessibility checks still pass against names that have not changed. A clean build of all targets plus those suites pins the rename down.